In the newspaper list there is no way to take an edition away to read elsewhere. A reader who wants a downloaded edition on an e-reader or in another reading program has nothing to export. At the newspaper level, the selected edition should be savable as an EPUB file. This should work from Ctrl+E and from the list's context menu. If nothing is selected, the reader should be told so.

Today `newspaperFile` walks the list from `getNewspaperListFromHD` to the entry at the given position. It keeps only the file-name part of `e->path`, then frees the list with `removeNewspaperTree`. An e-book export needs the full path as well, to find the edition's language through `editionLanguage`. So I'll split it. `newspaperPath` returns the whole path, or an empty string if the entry is missing or has no path, and `newspaperFile` becomes `fileNamePart` of that. Existing callers keep the same result, and the list is still freed in one place. Building the path inside the save code instead would duplicate the walk and the cleanup.

`saveEbook` returns false away from `NewspaperLevel`, so the list's Ctrl+E handler lets the key pass through. With no selection it calls `tellNothingSelected` and still returns true, because the key is taken. It fills an `EpubEdition` from `walkToNewspaper`, treating null title and date as empty. It leaves the language empty when no path is found. It then hands off to `saveEditionAsEbook` and calls `select(i)` afterwards, probably to return focus to the list after the dialogs. The header needs the declarations, and the list window needs the Ctrl+E and context-menu wiring. A test should pin down that the key is not taken at other levels, that the language is looked up from the full path, and that `newspaperFile` still returns only the name.